Inserting or deleting rows, columns or cells leaves merged areas broken. Spans keep their old colspan/rowspan, and new cells inside a merged area are not covered. Deleting a column through a merge, for example, leaves colspan at 3 over two columns, so the written rows come out with different widths. Merged areas should follow these edits. An insertion inside a merge should widen or lengthen it and cover the new cells. A deletion through it should shrink it. Removing the anchor should free the cells it covered. Concatenating cells should leave no stale span behind.

Right now InsertRow, InsertCol, DeleteRow, DeleteCol, InsertCell, DeleteCell and ConcatCell only shift grid text and cell records. The anchor's colspan and rowspan entries never change, and the covers stay wherever the moved records put them. The existing test even names this: SpansAreNotAdjusted expects colspan to stay "3" after a column through the merge is deleted. It also expects an inserted column or row inside the span to come out uncovered. Writing that table gives rows that take the grid positions more or less than once.

First I need a way to find the merged areas. I'll scan the data cells that are not covered and read colspan and rowspan as plain numbers, treating anything unparsable or not above 1 as 1. An anchor counts as merged only if the cell to its right is covered ccLeft or the cell below is covered ccAbove. A span someone typed by hand covers nothing, so it isn't mine to rewrite. Each area gets clipped to the grid. I have to collect the spans before the edit, because afterwards positions have shifted. The anchor's record stays the same object through the move, so I keep a pointer to it and apply the new size once the grid is rearranged. Rebuilding spans after the edit from covers alone would not work, because the inserted cells carry no cover.

The grid-wide edits fall out cleanly. An inserted row lengthens a span whose top is above it and whose bottom reaches it. Inserting at the anchor's own row just pushes the whole span down. An inserted column widens a span when Left < gridCol <= Right, and then I cover the grown area. Cells that already have the right cover keep their text. A deleted row or column shrinks each span it crosses. If it took the anchor, the remaining covered cells are freed through FreeCovered rather than left orphaned. SetSpanSize deletes an entry when its value falls to 1, so a span shrunk to one cell leaves no colspan="1" behind.

Single-cell edits are harder, because shifting one row's cells drags part of a span sideways. A span that reaches into other rows and extends to gridCol or beyond can't stay rectangular, so I unmerge it first, as the user would have to. Spans confined to the row then move. With InsertCell, a span starting at or right of gridCol shifts one column right, and one that gridCol falls inside grows. Either way the right edge is clipped to the last column, since the last cell is pushed out of the row. With DeleteCell, a span starting at gridCol loses its anchor and frees its cells, and others shrink or shift left. ConcatCell replaces the cell at gridCol with a fresh record. If that cell was covered, I note its cover first and reapply it afterwards. If it anchored a span, I unmerge that span first.

This relies on FreeCovered and CoverCell from CellMerging and SetAttribute and DeleteAttribute from AttributeList, so the file needs those includes. The old test gets rewritten to the new expectations. Deleting column 2 of a 3×2 merge should give colspan "2". A fresh column inside it should be covered, bringing colspan back to "3". Inserting row 2 should give rowspan "3" with the new row covered.

Beyond that, a test should check the written shape after each command: every uncovered cell takes its colspan × rowspan, and each grid position is taken exactly once. It should also list the anchors to confirm that spans unmerged by cell edits lose their entries, that hand-typed spans are left untouched, and that edits at the grid's right edge clip correctly.